When two threads start child processes at about the same time, a child can inherit the other child's input pipe. The parent closes its write end, but the stray copy keeps the pipe open, so the child waiting for end of input may never see it and can hang. Each child's input pipe should reach only its own child, whatever other threads are spawning.

Today `ChildProcess::Spawn` calls `::pipe(fds)` when `setup.feedInput` is set, and only afterwards marks the write end with `FD_CLOEXEC` through `fcntl`. The read end is never marked at all. It is dup2'd onto 0 in the child and then closed there by a spawn file action. Any child that another thread spawns between `pipe` and `fcntl` inherits the write end. Any child spawned while the pipe exists inherits the read end. A stray write end is the bad case: the intended child never sees end of input after this process closes its copy. The same concern with other threads shows in the display check elsewhere, which stops redirecting the process-wide stderr.

A second `fcntl` does not fix this, because the gap would remain. I use `pipe2(fds, O_CLOEXEC)` instead, so both ends carry the flag from the moment they exist. The spawn's dup2 onto 0 makes a new descriptor without the flag, so the child keeps its input. The original `fds[0]` goes away at exec, which makes the explicit close action redundant, so I drop it. One point still needs a look: if `fds[0]` is itself 0, everything depends on the spawn implementation clearing the flag for a same-descriptor dup2. A test should spawn fed children from several threads at once, close each write end, and check that every child reaches end of input and exits.